Stack ids are not required to be unique, yet every way of running a stack looks it up by id alone and always gets the first stack with that id. If two stacks share an id, the second one can never be started or stopped from the page, from the tray, or by the start-at-launch list. Picking it runs the first stack instead, and the "stack-finished" notice names the wrong stack. Each entry should run exactly the stack it stands for, even when ids repeat, and an entry that points at a stack that no longer exists should still fail cleanly.

Today the `StackHost` interface takes only an id in `find_stack`. The application, `AppState`, and the test hosts all return the first stack whose id matches. `run_stack`, `run_tray_stack_action` and `start_stacks_on_launch` pass plain id strings through. Because of this, a second stack with a duplicate id cannot be reached at all. The tray and the launch list start the first one, and the emitted payload carries the first one's name. The test host in this file uses the same loop, returning the first match from `stacks_`.

I considered forcing ids to be unique, but the configuration already allows duplicates, and rejecting existing files would be a worse outcome. Using a raw list index would also name a stack unambiguously. The trouble is that it breaks in a bad way when stacks are reordered or removed: it silently points at an unrelated stack. Instead I'll identify a stack by its id plus how many earlier stacks share that id. That gives a small `StackPlace` with `id` and `same_id_before`, defaulting to 0. With the default, `{"web"}` means exactly what a lookup by id meant before, so existing single-id callers keep their behaviour. The worst case after an edit is that the place resolves to another stack with the same id, or to nothing.

The lookup logic goes once into the records code as a free `find_stack(stacks, place)`. It walks the list, skips stacks whose id differs, and returns the one reached when the count of same-id stacks equals `same_id_before`. If it never gets there, it returns null. `AppState::find_stack` and this file's `RecordingHost` both delegate to it instead of keeping their own loops. A companion `stack_places` produces the place of every stack in list order, probably for whoever builds the tray menu and the page entries.

What else changes: the virtual `StackHost::find_stack` now takes a `StackPlace`, so `Application`, `OneStackHost` and the wrapping `OrderingHost` here all update their signatures. `run_tray_stack_action` takes a place, and `start_stacks_on_launch` takes a vector of places. `run_stack` gains a trailing `same_id_before` defaulting to 0, so existing page-command callers still compile. Its "No existe el stack «id»" error still reports just the id. Where the launch list and tray entries come from, and how the page passes the count, still needs a look so those callers actually send the right number.

Edge cases: a count past the last same-id stack must miss, exactly like an unknown id. `run_stack` should return the not-found error, and the tray path should end silently with no event and no jobs. Stacks with other ids sitting between the duplicates must not affect the count. The lookup still copies the stack, so a save mid-run doesn't change what runs.

The new test builds "dup", "other", "dup" with different units and names. It should pin down that `run_stack` with count 1 starts only b.service, and that count 2 fails with the not-found message. It should also check that the tray action at `{"dup", 1}` stops b.service and announces "Dup B", and that a launch list of `{"dup",1}` and `{"dup",2}` starts b.service once and skips the missing one silently, with the events in order. The existing tray and launch tests just switch to brace-initialised places and should behave as before.